When a worksheet has a row numbered beyond 1,048,576, or a cell whose reference is beyond that row or beyond column XFD, the engine refuses the file. The reason it gives does not fit the fault. A row past the end is reported as rows out of order. A cell past the end is reported as a reference that does not match its row, or as cells out of order. A malformed reference gets the same vague message. Users should be told plainly that the sheet runs past the worksheet grid, or that a cell has no valid reference.

In the row handler, a value over kMaxRows found while the digits of the row number are read is reported as "has a row without a valid number". A row that ends up over the limit after parsing is reported as "has rows out of order", because that check is combined with `row <= row_`. In the cell handler, any parseCellReference failure, or a row mismatch, becomes "has a cell whose reference does not match its row". A column over kMaxColumns shares the "has cells out of order" message. Each combined check has to be split so that the grid limit is tested first and gets its own message. I'll keep both limit messages as shared constants so the row and cell paths say exactly the same thing.

The cell reference is harder, because parseCellReference only says no. Changing its contract would affect other callers, and I'd need to check those first. So I'll write a small local helper that runs only after a failure. It skips an optional `$`, collects letters, skips another optional `$`, then collects digits. It stops adding to column or row once the value passes its limit, so long references don't overflow. If there are no letters, no digits, trailing text or a zero row, it reports a missing valid reference. Otherwise it reports column past XFD if the column is too large, and row past the grid if not. An empty row `r` attribute also needs an explicit check, because the digit loop never runs on it.

The refusal tests should cover a row at 1048577, a cell at A99999999 in row 1, XFE1 and `1A`. The existing out-of-order case should assert the full "has rows out of order" text so it can't match the new messages by chance.